Long graphs over the PostgreSQL history store are built by reading every raw reading in the span, so wide ranges are slow. Each busy day's first, lowest, highest and last reading, with the count of readings, should be kept so a long graph reads those and not every row.

The connection can stream hour sums into a binary COPY through CopyHourRow, which writes a field count, then each field as a length-prefixed big-endian value, and flushes once the buffer reaches kCopyChunk. I need the same for a day's extremes. The row is the int32 count, probe id, day, four int32 times, and four float64 values. That makes eleven fields. The times are int32 because they are relative to the table's epoch, not absolute.

I'll copy the shape of CopyHourRow and not build a generic row writer. The doubles go out as their raw bits through memcpy and Put64, with length 8. The ints go out with length 4. The order of the fields has to match the temp table that kCreateDayTemp makes, and that order still needs a check. The import side will probably call this from FlushDays. A test should round-trip one row through COPY and read the four times and values back exactly, including negative times and negative values.